Parsing even a tiny YAML text costs more memory than it should. The flat node store reserves storage in chunks whose size is left to the standard library and does not suit our node type, and every node carries several word-sized line and column fields. We want a small document to cost little memory while large documents still parse without limits. Nodes must keep their addresses as the tree grows, because the parser holds references to open nodes while it appends more. Parsing and editing results must not change.

Today `YTree` keeps its nodes in a `std::deque<YNode>`, which is there because it grows without moving what it already holds. The parser relies on that: it takes `YNode& closed = r.tree.nodes[open.back()]` and similar references while more nodes are being appended. The cost is that the deque's chunk size is whatever the library chooses, not anything tuned for our node size. A document with a handful of nodes probably pays for a whole chunk plus the deque's map. Each `YNode` also stores `line`, `column` and `last_line` as `std::size_t`, which makes every node larger than it needs to be.

I'll replace the deque with a small block list that keeps the same guarantee. The first block holds 16 nodes, and each new block doubles in size up to 4096. Every block after that holds 4096. That takes nine ramp blocks (16 up to 4096), covering 16 × 511 items before the fixed-size tail starts. Blocks are `unique_ptr<T[]>` held in a vector, so only the vector of pointers ever reallocates and node addresses stay put. I'm not using a plain `std::vector<YNode>` with `reserve`, because nothing tells us the node count up front and a reallocation would break the live references. A deque with a custom allocator wouldn't control the chunk size either. Growing geometrically keeps the number of blocks low for mid-sized texts, and capping at 4096 avoids one huge allocation late in a big parse.

Indexing has to be O(1). Inside the ramp, block b starts at 16·(2^b − 1), so the block index is `bit_width(i/16 + 1) − 1`, which needs `<bit>`. Past the ramp it is plain division by 4096. I want to check the boundaries by hand: i = 15 lands at block 0 offset 15, i = 16 at block 1 offset 0, i = 47 at block 1 offset 31, and i = 48 at block 2 offset 0. The last ramp index, 8175, is the final slot of block 8, and 8176 starts block 9 at offset 0. `push_back` allocates a block only when the located block index equals the number of blocks, and this relies on `YNode` being default-constructible, which it is.

Shrinking the positions to `uint32_t` limits lines and columns to about four billion, which is acceptable for text we edit in memory. It does break a few `std::max` calls that mixed a `uint32_t` field with a `size_t`: the `last_line` update from libyaml's `end_mark.line`, `MaxLine`'s initializer-list max, and the `BlockEnd` call in the remove path. Each needs `std::max<std::size_t>`. Wherever libyaml marks are stored into these fields, the conversion narrows, and that code still needs a look to make sure nothing relies on the wider type.

The block list has no iterators, so the range-for over `t_.nodes` in the editor's check about block scalars ending the file becomes an index loop. Any other code that iterates nodes, or calls deque-only members, also needs a look. `at()` and `operator[]` keep the same signatures, so indexed access elsewhere should compile unchanged.

Tests should pin down that parse and edit results are identical for documents whose node counts cross the block edges: 16, 48, 8176 and 8176 + 4096. A document large enough to need several fixed blocks should round-trip correctly. A deeply nested flow document is also worth covering, since it exercises the `closed` reference taken while further nodes are appended. Line numbers reported in errors and used by removal must stay the same.